When learn mode reports a pressed point, the link editor gets only the text shown in Label26(0). For a newly identified module that text carries a "Codice  " prefix. So whatever needs the point itself, such as opening the module editor on it, has to take it back out of the label caption. The editor should receive the bare point ("CCCCCC/n") apart from the caption the user sees, so the display wording no longer leaks into how the point is identified.

Today the showCommandPoint hook takes a single string. In GESTISCI_TASTO_PREMUTO it is CODICE_TROVATO plus "/" plus the input number. In GESTISCI_RISPOSTA_MODULO it is "Codice  " plus the code, "/" and the input. Form9 passes that string to the editor, and Label26_Click later hands label26_[…]->text() back into preparePointModule. The point's identity therefore depends on the label text, prefix included. That is fragile.

I will give the hook two parameters: the identity ("CCCCCC/n") and the caption to display. For a known module the two are the same string. For a newly answered module the caption keeps the "Codice  " prefix and the identity does not. The other way would be to strip the prefix wherever the text is read back. That keeps the coupling to display wording, and it would break if the caption ever changes. Form9's hook forwards both values to editor_.showCommandPoint. Since the editor then holds the identity, preparePointModule no longer needs the label text and takes only the index flag. The hook's comment in the header should explain what each argument means.

The learn-mode test harness has to record both values, for example "show caption = identity", so a test pins down that the identity never carries the prefix. The known-module case expects "0A0111/2 = 0A0111/2". The unknown-module case expects "Codice  0A1015/3 = 0A1015/3". Rows that never reach showCommandPoint stay as they are.